The test helper that answers modal dialogs from a script miscounts nested dialogs. It finds dialogs by checking now and then which modal widget is on top. When a message box opened from another dialog closes, the dialog beneath it comes back on top and is taken as a new dialog. It gets logged twice and uses up a script step. Tests then need an extra step for that "return" and an inflated seen-count. A dialog should count once, when it is first shown, so that scripts and counts match what the user actually sees.

Right now DialogHand runs a QTimer every 5 ms. On each tick, look() reads QApplication::activeModalWidget(). If that widget is not current_ and is not a QProgressDialog, it records the widget, makes it current_ and answers it with the next script step. The trouble comes with a dialog that opens a message box. While the box is up, current_ points at the box. When the box closes, the parent dialog is the active modal widget again. It differs from current_, so it is counted a second time. That is why card tests expect three dialogs with a separate "look then done(0)" step, and the users test needs a trailing close().

I'd rather count a dialog when it is shown than keep polling with better bookkeeping, such as a stack or a set of seen widgets. A set would go stale if a widget address is reused, and a stack would have to track every close. So the constructor installs an application-wide event filter. On QEvent::Show, for a widget that is a window, is modal and is not a QProgressDialog, it calls take(). The destructor removes the filter. One edge case: a modal dialog may already be up when the hand is built, so it never sends a Show afterwards. For that one I queue a single-shot take guarded by a QPointer, in case it is deleted first. Answers still run deferred through QTimer::singleShot on the dialog, and unexpected dialogs are still escaped and recorded.

The callers have to change to match. The card tests fold "OK, then look at the dialog and close it" into one answer that acts on the box's parent. They now expect two seen dialogs instead of three. The users-deletion test calls deleteClicked() and done(0) directly and drops the extra close step. The tests should pin down that a dialog which comes back on top is not recorded again, and that the seen list holds exactly the dialogs that were shown.